When a story match starts, the versus screen's first frame stalls, and so does the match's first frame after it. Each one reads its picture files and decodes every picture at once. Several of these are full-width backgrounds, plus the standing figures for the heroine, her partner on a two-a-side stage, and the opponent. On a slow machine this shows as a visible hitch. The pictures should be read and decoded ahead of time, a little each frame, while the screen before is still up. The versus screen and the match's opening frame should then only draw.

At present `DrawVersusScreen` calls `Picture` on ids 93, 94, 102, 161 and 240, which loads them on first use. It then draws them along with the standing pictures that `SetSpeakerPicture` loads deferred, and those are decoded on their first draw. That first versus frame therefore does all the reading and all the decoding. The match's first frame works the same way for its intro and item-screen pictures. For the item-screen pictures, that happens inside `PrepareItemScreen`. The cost is the decoding of large pictures all landing in one frame. Reading the files is the small part.

My plan is a step function, `ReadVersusScreenAheadStep(entry)`. On its first call it issues every missing file read: the five catalogue pictures and the standing pictures the screen shows. The heroine (1, 4) always appears, her partner (2, 4) appears only when the opponent's side is 2, and the opponent's own portrait is last. After that, each call decodes one picture through `DecodeImageNow`. It returns false once nothing is left to do. The reads go into one step because the script line before the match may stay up for only a few frames. Decoding, the expensive part, is spread out, the same way the cut-in pictures are handled during play.

A standing picture has to be loaded without changing the current speaker, and `SetSpeakerPicture` changes it. So the loading part of that function is pulled out into `LoadCharacterStanding`, with `IsCharacterStandingLoaded` added alongside. Handles of 0 or -1 must never be decoded, because a missing record returns 0 and a failed load presumably returns -1. The `IsPictureHandle` check exists for that. Otherwise the log fills with "not a picture handle" lines. An entry outside 1..13 returns false straight away. The five ids become one shared array so the read-ahead and the draw cannot drift apart.

Within `LaunchStoryMatch`, the versus step runs every frame after drawing. Once it returns false, the match-start step `ReadMatchStartAheadStep` runs instead. The screen stays up for at least a second, which gives that step time to prepare the intro and item pictures. A test should follow chapter 1's script and check that the versus pictures are decoded before the versus screen appears, and the match pictures before the match's first frame. A second test should run every stage opponent's first hand in turn and confirm no "not a picture handle" line is logged.